A bordered edit box keeps whatever height it was given, even when its font changes. A bigger font gets its text clipped, and a smaller one leaves wasted space. Single-line edits should size their height to the font by default, as Delphi's AutoSize does, and programs need a way to turn that off. Memos and borderless edits should keep their own heights.

Today TCustomEdit never touches its own height. A font change reaches WndProc as CM_FONTCHANGED, goes through TWinControl::WndProc and leaves the bounds as they were. I'll add an autoSize_ flag, on by default, and a protected AdjustHeight. It measures the font on a screen DC with GetTextMetricsW and sets the height to tmHeight plus 8 * SM_CYBORDER. It returns without doing anything when AutoSize is off, when the border isn't bsSingleBorder, or when the DC or the measurement fails. A borderless edit usually sits in a frame its owner draws, so the owner decides its height. The height is recomputed after CM_FONTCHANGED, in SetBorderStyle before RecreateWnd, and in SetAutoSize. Width and an explicitly set height are left alone otherwise.

TCustomMemo calls SetAutoSize(false) in its constructor so a memo keeps its 89-pixel default. The test should check several font sizes and confirm that the edit's Height, its window rect and a client area at least one line tall all agree. It should check that the memo's height doesn't move, that with AutoSize off a font change leaves the height alone, that turning AutoSize back on resizes at once, and that a borderless edit keeps the height it was set to.